In the course picker, double-clicking a course row immediately confirms it as though OK had been pressed. A double click should only select the row, and the dialog should stay open until the user presses OK. This keeps the picker from committing a course by accident.

The TfrmCourseSelect constructor connects ProfGrid1's cellDoubleClicked signal to a lambda. For any row above 0 (the header), that lambda runs BitBtn1Click through ui::guarded, which is the same handler as the OK button. So a double click on a course picks it and probably closes the dialog. The first click of a double click already fires cellSelected, which ProfGrid1SelectCell handles, so selection does not depend on the double-click handler. The fix is to drop that connection altogether. I considered narrowing the condition or changing what the lambda calls, but both keep a second path that confirms the pick. OK then stays the only way to confirm.

The test in AddingForStaffThroughBothPickers should double-click the cell at column 3, row 1. It should then check that frmCourseSelect is still visible, and only after that click BitBtn1. That fixes the rule that a double click selects and does not commit. Other tests or callers that expect a double click to choose a course still need a look.